What the app learns about a mail server's pace is kept in a store of its own, apart from the rest of what the app remembers for the user, such as the sending account. It should live in the one user store instead. Then a single redirection keeps every test away from the user's real settings, and none of them leaks learned pace into the next test.

Right now this test's init() builds a PaceStoreOverride over StorePath(), a Quorvel.conf in a fresh QTemporaryDir. A ClockOverride pinned to kNow sits beside it. That override only covers the pace store. Once pace moves into the general user store, probably the one in text/userstore.h, it no longer redirects where pace is written. So m_store becomes a UserStoreOverride on the same path. The member order stays as it is: m_store is declared before m_clock, so the clock is still destroyed first.

The other run tests move to a ScratchUserStore helper that they Renew() in init(). I keep an explicit override here because this test names its file through StorePath(), and its QSettings include suggests it reads that file directly. The tests should still show three things: a pace written under the override lands in that temporary file, it is read back from there, and nothing survives into the next test's fresh directory. Whether PaceStoreOverride can go entirely still needs a look.